The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are preceded by two spaces instead of one, and one include order is off. Reformat them so the formatter reports no differences, and leave every test's behaviour exactly as it is.

In the KLAVUsbConnector test that refuses a 2 GiB database file, the EXPECT_EQ on countContaining("Database file of 2147483648 bytes is too large to be loaded") is written on one line that runs past the column limit the rest of the tests are being brought to. The same problem appears in other test files: long assertions, long constructor calls, trailing comments preceded by two spaces, and "}  // namespace" closers. One file also needs its includes reordered so that the header it tests comes first. The fix is to apply the formatter's layout everywhere.

Only whitespace and line breaks change in this file. The message string stays intact rather than being split, and the expected count of 1 stays the same. I keep the formatter's standard break after the comma instead of doing anything by hand. This adds no new behaviour that needs a test. The existing test should still pass unchanged, and a formatter check over the whole test tree should come back clean.